TIFF files whose IFD directory sits near the end of the file, past the first 256 KB, come back with no Exif data, because the directory is never reached. The reader should handle these files the same way it handles any other TIFF and report their camera make and other tags.

Right now readTiffBlock cuts the block it receives down to kTiffBlock + 8 bytes before it parses anything. The caller, readTiff, also reads only 256000 + 8 bytes from the device. If a file is written with its directory at the end, the first-IFD offset in the header points past that window, and the directory lookup fails. I am extending the read in readTiff instead. It decodes the 4-byte offset at position 4, using MM or II byte order. If that offset plus 2 lies beyond the block and is under a 32 MB bound, it reads up to the offset plus 64 KB.

Once the caller can hand over more than the old limit, the truncation in readTiffBlock would just throw that data away. So readTiffBlock should take the block as it is, and kTiffBlock goes. The size bound now lives with the caller. A test should pin down a TIFF whose IFD lies beyond the first block and check that its tags are read. It should also check that an ordinary small TIFF still parses.